The settings-folder setup and the message-pumping helper live inside the VST3 editor test, so any other host-level test that needs an editor has to copy them. They should be shared helpers in the test host so new editor tests stay short and consistent.

The VST3 editor test builds its own settings folder today. It makes a uniquely named temp directory, writes a settings.xml with first_run_seen set to 1 and zoom_percent set to 100, and points KESTRUNEL_SETTINGS_DIR at it. It also declares juce::dispatchNextMessageOnSystemQueue locally and defines runMessagesFor in an anonymous namespace. More tests that open the editor are probably coming, for example ones that check that parameter changes reach the controls and output strip through the timer. Those would need the same setup, so copying it per file is the wrong way to go.

I'm moving both helpers into the KestrunelHost namespace next to createInstance and fillTestSignal. useFreshSettings takes a prefix so each test's folder stays recognisable, and it returns the folder so the caller can still delete it. The forward declaration of the JUCE dispatch function moves into the host source, and that file now needs cstdlib for setenv. The editor test should keep its current behaviour, just calling the shared helpers.